The icon paths for macro action rows are static QString members of MacroViewModel. They are built at runtime during static initialization in a separate source file, which adds startup work and static-init-order risk. Make these constant paths compile-time constants defined in the header. Call sites must keep working.

Today MacroViewModel declares keyDownIcon, keyUpIcon, mouseDownIcon, mouseUpIcon and delayIcon as static const QString. The implementation file defines each one with QStringLiteral. These are dynamically initialized globals, so any other static-init code that touches them could read them before they are built. They also cannot be used in constant expressions. The values are plain ASCII resource paths, so a static constexpr QLatin1String defined inline in the class fits. It needs no out-of-line definition, so I delete the five definitions from the source file. A constexpr QString is not possible, which rules out simply marking the existing members constexpr.

The type changes, so I have to check every user. In actionRow, icon is currently bound as a const QString reference to a ternary over these members. A reference to QLatin1String no longer makes sense there, so I hold it by value as QLatin1String. Constructing Row from it probably relies on an implicit conversion to QString, which I need to confirm against Row's fields and any build flags that disable implicit ASCII casts. Other places that pass these icons to a QString or QIcon need the same look. A test should assert that the rows actionRow produces for key and mouse press and release still carry the exact same path strings as before.